Alt+Enter toggles full screen, but the key records are then swallowed, so the program never sees them. Afterwards it treats Alt alone as the last key pressed, and its key-state view drifts from reality. The toggle should still happen once per press, not on auto-repeat and not when Control is also held, and every key record should still reach the program.

Right now both the SDL and headless event sources send each queued record through a stateful filter object, fullScreenKeys_. When that filter decides a record belongs to the Alt+Enter sequence, the loop continues past that record, and the toggle fires only when the filter's answer is toggle. So the Return keyDown, the character 13 and the Return keyUp never come out of waitEvent or takeQueued. A program that tracks its own keys sees Alt pressed and released with nothing in between. I want the toggle to become a side effect only. A record is checked with a stateless predicate, togglesFullScreen, the toggle fires if that predicate is true, and the record is returned either way. With nothing dropped anymore, the while loops become if statements, and the filter member and its include go away from both headers.

The edge cases sit in the predicate, which I will probably put in a new core header next to the old filter. It has to reject a repeated keyDown and a press with Control held. The headless test should push the whole sequence, including a repeat and a Ctrl+Alt+Enter. Then it should check that all seven records arrive and that the second is Return, not Alt. It should also check that the window ends in full screen, meaning it toggled exactly once, and that currentState reflects Control and Alt. The comments that promise "never reaches the program" need rewording too.